When an LMTP session stops, either because it has timed out and answered 421 or because the client has gone, its forward to the mail server keeps running. The mail server will offer the message to us again, so a forward that completes would deliver it twice. A stopped session should cancel any forward whose final "." has not yet been sent.

Today send_email returns nothing. It creates an smtp_client_tcp or smtp_client_unix that owns itself through its pending operations and calls the completion once. The session therefore has no handle on the forward. stop() can cancel the timer and close the client socket, but the forward goes on. If it finishes, the message is delivered, and it will be delivered again when the mail server retries the message we never confirmed.

I want the header to declare an abstract delivery interface with abandon() and abandoned(), and I want send_email to return a weak_ptr to it. A weak_ptr keeps ownership with the client's operations, and the handle stays valid until the completion has returned. abandon() must not take effect once the final "." has been written. At that point the message is already committed and dropping the connection would not prevent delivery. Before that point, closing the connection makes the server discard the message, and the completion reports false. on_delivery has to check abandoned() so that it does not answer a session that has already stopped. The client base needs to write in pieces to make the cutoff point clear. Tests should check three things: an abandon before the "." never delivers, an abandon after it still delivers, and the stopped session sends no reply.